Matching cases across several data files by identifier uses far too much memory. Every case read from the files other than the first is held until the first file reaches it. Each held case costs a slot per variable of the whole walk, including variables that belong to other files, and keeps each field with its padding. With large files and many variables this can exhaust memory. Held cases should cost roughly their trimmed field bytes, with the same matching results. The "the identifier … is here twice" message should also show the identifier without its surrounding padding.

Today `walkMatched` reads every file except the first into an `unordered_map` keyed by `identifierKey`. Each `Held` entry owns a `std::vector<std::string>` resized to `variables_.size()`. Only the slots whose `columnOf` is non-negative for that source get filled, and they are filled with the raw, untrimmed field. On a wide walk most slots stay empty, but each still costs a full `std::string` object, and the vector is a separate allocation. Across hundreds of thousands of identifiers that dominates memory, and the untrimmed padding adds more. The fields are also copied in before the duplicate check runs, so a repeated identifier overwrites the held case just before the walk fails.

I want one compact string per identifier. For each field it holds a small header with the variable index and the length in two bytes each, then the trimmed bytes. A short case then fits inside the string's own storage and needs no heap allocation at all. A sparse vector of index/value pairs or one shared arena would also work. But a single `std::string` keeps `Held` small and lets the map keep owning everything, so nothing has to be tracked across rehashes. Reading back is a walk over the headers that points `string_view`s into the packed string. Those views stay valid while the entry lives, and entries are not erased during the walk.

Where the first file's rows are walked, the `fields` vector is first cleared to empty views. The held case, if any, is unpacked into it, and then the first file's own columns overwrite their slots. That gives the same result as the old per-slot choice. For identifiers never met, I clear and unpack the same way. The packed string only ever holds columns of the other sources, so the first file's slots stay empty as before. If two other sources map the same variable, the later add comes later in the string and wins on unpack, just as the later assignment used to.

I move the copying of fields after the duplicate check so a failing row leaves the entry untouched. I trim `row[0]` in both "is here twice" messages. That needs `trimmed`, which I take from `platform/Strings.h`. While I am here, `identifierKey` builds its result in one string instead of concatenating temporaries, since it runs once per row of every file.

Edge cases need a look. The two-byte headers cap both the variable index and the field length at 65535. I need to check what bounds the project spec puts on variable counts and field widths before relying on this. Fields from the other files now arrive trimmed while the first file's fields do not. I should check that the consumers of `onCase` already trim, or don't care, so values don't differ by source. An empty trimmed field packs as a header with length zero and unpacks to an empty view, the same as a missing one. The unpack loop stops when fewer than four bytes remain, so it never reads past the end.

A test should match two or three files with overlapping and disjoint identifiers and padded fields. It should check that every case carries the right values per variable, including cases only the other files hold. It should pin the duplicate-identifier message with a padded identifier, in both the first file and another file. It should also cover a walk with more variables than one file supplies, and a field long enough not to fit in the string's own storage.